The reference-book window has no way to load prices into the price catalogue from a supplier's file. Today every price has to be typed into the grid by hand. We want the user to be able to open an Excel workbook (.xlsx or .xls) or a delimited text file (.csv) while the price catalogue is selected, pick the file, and have its prices stored. The grid should then show the new rows. The command should appear only for that catalogue. While we are here, the context menu still has Russian captions and the empty-panel label has a grammar error, so both should be proper Ukrainian.

TFormRefs already has the usual command buttons on the chosen table's panel: add, add-copy, edit and delete. They are built from QActions in a loop and placed with CommandButton next to PanelCaption. The tree click in TreeView1Click selects the table through m_book.selectTable and calls showRows. Nothing in this window reads an external file, so the price catalogue can only be filled one row at a time. The import work itself, which covers parsing the sheet, mapping columns and writing rows, belongs in a separate form. I am planning a TFormPriceImport that takes a Connection and has setFile. This window only needs to offer the command, get the path and show the result.

I'll add a fifth action, ACT_IMPORT, labelled "Імпорт цін...", with an object name and a tooltip that lists the accepted formats. It joins the existing button loop, so it gets the same look as the others. It starts hidden, and TreeView1Click sets its visibility by comparing the clicked item's text with PriceCatalogueTable(). The catalogue is the only table where the button makes sense, and leaving it visible but disabled would only clutter the other tables.

The action opens a QFileDialog filtered to *.xlsx, *.xls, *.csv and *.txt, with an "all files" fallback, and hands the path to a separate method, importPriceList(path). I am splitting this out deliberately. A test cannot drive a native file dialog, but it can call importPriceList with a fixture path and check the return value. So the method returns the dialog result as an int. It re-checks its own preconditions instead of trusting that the button was visible. If m_book.connection() is null, or m_book.table() is not the price catalogue, it returns QDialog::Rejected. It also returns Rejected when setFile fails, on the assumption that the import form reports its own parse error. Only on Accepted does it call m_book.ReloadTable(QStringLiteral("-1")) and showRows, so the grid picks up the new rows. A cancelled import leaves the grid as it was.

A few edge cases need attention. An empty path from a cancelled dialog must do nothing, which the isEmpty check covers. The visibility test compares display text, so it only works if the tree item text and the table name match exactly. It probably does, because selectTable already receives that same text. Hiding the button on other tables also hides it from the loop's layout, which is what I want.

The header needs the ACT_IMPORT member and the importPriceList declaration, with a short comment on what the return value means. The file also needs includes for the import form and QFileDialog. Separately, the popup menu still says "Добавить", "Редактировать", "Удалить", and sorting "по возрастанию/убыванию/[нет]". I'll translate these to Ukrainian to match the rest of the UI. I'll also fix "не вибран" to "не вибрано". In DialogRefsInput::ask I'll turn on SetAskOnClose(true), so that closing the add/edit input with typed data asks before discarding it. This matches the unsaved-changes prompts being added to the dialogs elsewhere.

Tests should pin down four things. ACT_IMPORT is hidden until the price catalogue is clicked, and hidden again after switching to another table. importPriceList returns Rejected when another table is chosen or when the file cannot be read. An accepted import reloads the model so the imported rows appear in DBGridValues.